In the record editor's line editors, only Ctrl+V and Shift+Insert paste the clipboard's first line. The desktop's other paste bindings reach the line edit itself, which pastes every line. Under X11 these are Ctrl+Shift+Insert and F18, the Paste key. Every key the desktop binds to pasting should paste only the first line, and a protected line should block them all.

Today the paste handling checks hardcoded keys: Shift+Insert and Ctrl+V in handleMenuShortcut, and Ctrl+V and Insert with any modifiers in the protected-line guard of WSVarEditKeyDown. Any other key the platform maps to QKeySequence::Paste falls through to QLineEdit. QLineEdit pastes the clipboard whole, line breaks included. Adding F18 and Ctrl+Shift+Insert to those lists would still miss whatever other bindings a desktop defines. So I'll add a helper next to PasteClipboardToLineEdit. It builds a QKeyEvent from the key and modifiers and asks whether it matches QKeySequence::Paste. That way the binding, not a list, decides, and F18 pastes only where the desktop binds it.

The callers need changes too. handleMenuShortcut maps a match to EntryInsertMenuItem. The protected-line guard drops any match. The subfield editor and the table input probably need the same check wherever they list their keys, and the comment on InsertThroughEntryMenu should name the helper. The tests should loop over QKeySequence::keyBindings(Paste) plus F18 and press each key. They should expect the first line only for keys that match the binding, and no change for the others.